On Windows the serial driver opens its port through the narrow, code-page-dependent file API. That is out of step with the rest of the transport layer, which is moving to UTF-8 names and wide Win32 calls. Port names should reach the system correctly no matter which code page is active.

DSOpen builds a device path from the port name and hands it to CreateFileA. Windows reads that string in the ANSI code page, not as UTF-8. Port names are usually plain ASCII such as COM3, but the rest of the transport layer is moving to UTF-8 strings passed through wide calls. That includes the file helpers, the port probe in TryOpen, and the window code. The serial driver should match, so that every path goes through one conversion. I'll include the shared UTF-16 helper header and call CreateFileW with Utf16(path).c_str(), leaving the share mode (0, exclusive), the flags and the error handling as they are.

Keeping the A call for ASCII-only names would leave two conventions side by side, and I don't want that. A test should check that opening an existing port still succeeds and that a missing or busy port still reports the same error as before. The probe and the driver should also agree on which name opens.